The operation index, with its tool naming and categories, sits inside the facade layer and reads the facade's own meta-tool names directly. Any other code that wants an operation index, such as the search evaluation bench, has to depend on the facade. The index belongs in a catalog layer of its own, with the names it must avoid supplied by its caller, while the facade keeps working unchanged.

Today OperationIndex, Operation and BuildOperationIndex live in korvel::facade, and NameTools passes kMetaToolNames straight into ToolNameAliases. That constant is what ties the index to the facade. I am moving the index, categories, tool names and the published holder into korvel::catalog, and BuildOperationIndex now takes a span of reserved names. I chose to pass the reserved names in rather than move kMetaToolNames into catalog, because those names belong to the facade's tools and not to the catalog. The bench call site passes no reserved set, so it probably relies on a default argument that I need to check. Facade callers still have to pass the real meta-tool names, or an operation could get a tool name that collides with callOperation.

This header's declarations (MissingRequired, FailureHelp, PagingOf, CoerceAndDispatch) only need the new include and catalog::Operation. The implementation files can import the names with using declarations. The tool-name test moves to catalog and builds its own kReserved list, and its check that every tool name is unique is seeded from that list. That pins down that aliases avoid the reserved names passed in and stay stable across builds.